The settings model's public interface reads badly. The preference accessors carry an unclear "b" prefix, and each getter has the same name as its setter, so a call like bRaise(on) does not read as a write. The hotkey action type goes by a terse abbreviation. The header also declares an Esc key-code constant and pulls in an include that it may no longer need. I want the preference accessors, the hotkey action type and the header cleaned up so call sites read naturally, while every setting keeps behaving exactly as it does now.

Today SettingsModel exposes its preferences through overloaded pairs. bAutoSwitch, bRaise, bLaunchAtLogin, bAutoUpdate and bSwitcherDelay each come as a const getter and a same-named setter that takes a value. The hotkey recorder API (startRecording, recorderLabel, recording and the recording_ member) is typed on HKAction. The header includes core/engine/Win.h directly and declares a static constexpr escKeyCode of 53. None of this is broken. The problem is readability. The "b" prefix says nothing useful, and it even sits on a getter that returns a double. A call such as model_.bRaise(on) inside a toggle lambda does not read as a write.

I am moving to plain getter names paired with set-prefixed setters: autoSwitch/setAutoSwitch, launchAtLogin/setLaunchAtLogin, autoUpdate/setAutoUpdate, switcherDelay/setSwitcherDelay. The raise getter becomes raiseContext, because a bare raise is vague and clashes in spirit with the GeneralTab's own raise() widget accessor. Keeping the overloads and only dropping the "b" was the other option. I reject it because it keeps the read/write ambiguity, and Qt-style get/set names match the widget code calling into the model. The comment on the delay setter stays: the value is stored rounded to the nearest millisecond, halves away from zero. The HKAction type becomes HotkeyAction and its list becomes allHotkeyActions, and I update everything that uses them.

For the header cleanup, escKeyCode leaves the class. Esc handling in capture probably gets its key code from the hotkey key-text helpers, which the implementation will include under their new name, KeyText.h. I still need to confirm that capture and any tests no longer refer to SettingsModel::escKeyCode. I am dropping the direct Win.h include, but the class still holds a std::vector<Win> winsCache_. So Win has to arrive through WindowEngine.h, and I need to check that it does, or the header will stop compiling on its own. While I am here, I am fixing the createContext comment to say "New context", and the implementation file needs to create contexts under that same name.

The rest has to change with it. The implementation definitions, GeneralTab's toggles, the slider connection and refresh(), RecorderButton's constructor, GeneralTab::recorder, HotkeyConfig's Bindings map, and any tests must all move to the new names. The implementation is also moving to the store's accessor-style interface (workspaces(), contexts(), addWorkspace, find), so those edits belong together.

Tests should pin down that each setter round-trips through its getter. The delay test should check the rounding, with a half-millisecond value going away from zero. The recorder test should check that Esc still ends recording without binding anything, which catches any regression from moving the key-code constant.